The rule for which bytes the renames journal percent-encodes (control bytes, DEL, and '%') is written out twice in journal_field: once in the fast-path check and once in the encoding loop. They can drift apart. I want the rule kept in one place, with the output unchanged.

Today journal_field first walks the name with a manual boolean accumulator to decide whether it can return the name unchanged. It then walks it again and escapes each byte that matches the same condition: below 0x20, equal to 0x7f, or '%'. The condition appears verbatim in both places. If someone later adds a byte to one and not the other, a name could take the plain path while still containing a byte the loop would have escaped, and the journal would hold an unencoded byte. I'll pull the predicate into a small helper in the anonymous namespace and use it in both spots.

For the fast path, std::none_of states the intent better than the accumulator. Hence the algorithm include. The lambda casts each char to unsigned char before calling the helper, although the helper's unsigned char parameter would already convert it, so high bytes would not compare as negative or count as "below 0x20" either way. Tests should pin down that plain names come back identical, that '%', bytes like 0x01 and 0x7f, and bytes ≥0x80 behave as before, and that the encoded form round-trips through the decoder that uses hex_value.